When a backup file is loaded, the user needs to know how many messages it holds and, if one of them cannot be sent, which one it is and why. That means its position in the file and a reason such as a command or a message without a bulk header. A file with any refused message must load nothing, so nothing half-valid is queued. The check should happen as the file is scanned, so a large file is not fully copied before a refusal is found. Counting should still cover the whole file.

The file already has `sysExRuns`, which yields the messages between each start and end byte. Stray bytes outside a run, an unterminated trailing start byte and an empty input all give no run. What I need on top is a single pass that checks each run against the product where it is found. It should return a result holding the run count, the 1-based position of the first refusal (0 when none), the refusal text and the accepted messages. I would rather fold the check into the scan than run `sysExRuns` first and validate its whole output afterwards. That way, once one run is refused, the remaining runs are only counted, and no bytes are copied out.

The rules the test has to pin down are subtle. A headerless message is accepted when it is the first run, followed by headered ones, and all three messages are kept in order. A headerless message in second place is refused at position 2 with "without a bulk header". A command run is refused with "a command". The tiny runs after it still count: `F0 F7` and `F0 41 F7` are runs, but the dangling `F0` is not, so the count is 3 and the refusal is at 1. A file with no complete run gives a count of 0, no refusal and no messages.

Callers that currently collect runs and then validate them probably need to move to the new result. Their user-facing messages should show the position and reason, and that still needs a look. The table-driven test with a scoped trace per case checks count, position, refusal text and messages together. That catches a mistake in any one of them.